In the Qt dialog test, each message-box case is split in two. A helper first schedules the button press on the next box, and a separate `dialoghi.messaggio(...)` call then opens the box. Nothing ties the two together, so a reader has to keep them paired in their head, and a later edit can easily put them out of step. The test should keep checking the same answers, including closing a box by its frame. Each case should read as one step, where asking and answering happen together.

Right now the `premi` lambda only queues a `QTimer::singleShot` callback. That callback finds the active modal `QMessageBox`, records its title and text into `visto`, and then either clicks the requested standard button or closes the box when given `NoButton`. The real `dialoghi.messaggio` call comes afterwards on its own line. Because of that split, every case takes two statements, and their order matters without being obvious. The first case also repeats the full "Salvare?"/"Salvataggio" strings, while the later ones pass "x"/"t".

I plan to turn the lambda into `chiedi`, which takes the button to press plus the icon and button set. It schedules the press and then returns the result of `messaggio` directly, so each case shrinks to one `QCOMPARE`. I will always pass "Salvare?" and "Salvataggio" as text and title. Nothing after the first case checks `visto`, so the "x"/"t" values were probably unimportant, but `visto` will now be rewritten on every call, and I'll confirm nothing below relies on its earlier value. I'm keeping the capture as `[&, pulsante]` so the button value is copied into the deferred callback, though the lambda parameter is still alive when the timer fires inside `messaggio`. Marking `chiedi` as `const auto` makes clear it is a fixed helper.

The test should keep pinning down the same four outcomes: Yes gives `Risposta::Si` and `visto` equals "Salvataggio:Salvare?", No gives `Risposta::No`, Ok gives `Risposta::Ok`, and a frame close on a Yes/No box gives `Risposta::No`. I'm moving the comment about the frame close up above that case, because it no longer fits at the end of a line. The `QInputDialog` section that follows doesn't change.